When a manifest file can't be read, the caller gets an error but can't tell what kind of failure it was. Some failures last until the file itself changes: the file is missing, a directory stands in its place, or its content won't decode. Others may clear up on their own, such as running out of descriptors, an I/O error, or refused access. The manifest source passed in should learn which kind it was, so that a passing failure is not treated as permanent and a permanent one is not retried. The rule for "the file is gone" should match the one used for chunk files.

Today `read_manifest_file` already works out whether a fresh outcome lasts. `lasting` starts true, and a read failure narrows it to ENOENT, ENOTDIR or EISDIR. That value is only used inside the function, for deciding what to keep in `decoded_manifests_`. The `answer` lambda just turns a failed `decoded` into an unexpected, and the `ManifestSource*` the caller passed learns nothing. So a caller holding that source sees a descriptor shortage the same way it sees a deleted manifest.

The place to report it is `answer`, because every return with a decoded outcome goes through it. I'll give it a `lasting` argument, and on failure set `source->unusable` to that value, guarding against a null `source`. Whether `ManifestSource` has the `unusable` field yet needs a look. Outcomes taken from `decoded_manifests_` count as lasting. That covers both the watched entry and the one matched by file version, since what is kept there stays until the file changes. A fresh read passes its own `lasting`, which is true for decode failures and narrowed for read errors. On success I leave the flag alone. I still need to check where it gets cleared before a read, so a stale `unusable` can't linger.

The errno set that means "the file is not there" is also needed by the chunk-file reader in the blockstore. That reader is being reworked to report lasting versus passing failures, including a short read after open and a failed fallback re-read. Rather than copy the three-way comparison, I'll move it into a shared `file_is_gone(std::error_code)` next to `os_error`, document it in the header, and call it from both places.

Edge cases: `FileAccess::None` returns before any decode and doesn't go through `answer`, so it leaves the source untouched, which seems right because nothing was learned about the file. Tests should pin down several cases. A missing manifest and a manifest with garbage content should both mark the source unusable. A failure served from a watched cache entry should too. A read failing with something other than a gone-file code should leave `unusable` false, for example a permission error, which needs care if tests run as root. A null source must not crash.